The log formatting code and the tests around it are laid out inconsistently. Switch cases sit on one line in some places and split in others. Long string concatenations and boolean expressions run well past the width the rest of the project keeps to. One-line helper functions are squeezed onto a single line. In one test file the includes are out of order. I want these sources and tests brought to one consistent style so they are easier to read and review. Nothing about behaviour should change, including the exact text the log entries produce.

Right now `appLogLevelName` and `appLogSourceName` put each `case` label and its `return` on the same line. `AppLogEntry::toPlainText` builds its padded line in one long expression that wraps at an awkward spot, between the padded level name and its separator. In `classifyLogMessage`, the `connection` flag is computed on a continuation line that breaks right after the `=`. The tests show the same problems: one-line `PrintTo` bodies, `EXPECT_EQ` calls and `QObject::connect` calls that run long, parameter tables crammed onto single lines, and an include block in the priority repository test that lists `data/...` before `core/...`.

There is no bug here, only inconsistent layout. I'd rather apply one mechanical style everywhere than hand-tune individual lines. The rules are: each case label on its own line with the return under it, no single-line function bodies, long expressions broken at operators so each line carries whole terms, and includes sorted. Under these rules the `toPlainText` expression splits so the level name, its padding and the separator stay together, and the source part sits on its own line. That reads better than the current split.

The main risk is changing output by accident while reflowing string concatenation. I have to keep every literal and every `leftJustified` width exactly as it is: the two-space gap after the time, the 7 and 10 padding widths, the `u' '` separators, and the session marker text. Classification must still check the `Tunnel` and `Connect` prefixes in the same order and return the same pair. Reordering includes in the test should be harmless, since the headers don't depend on each other's order, but I'll confirm the build still compiles.

No new test is needed. The existing `PlainTextForms` expectations already fix the exact padded strings, and the `Classification` cases cover both the prefix and the empty-rest paths. If those pass unchanged after the reformat, along with the benchmark and the other reflowed tests, behaviour is preserved.